The record writer counts service lines in two separate places. One count is used by the writer itself. The other is a free helper, declared in a shared header, that only the database branch uses. The two can drift apart, and then an X12,ODBC destination would get a different number of per-line writes than the rest of the writer expects. I want one counting rule, owned by the writer, that drives the database output as well. The database writes should otherwise stay as they are.

Today, when the type begins with "X12,ODBC", write hands writeToDatabase only a serviceLineMode flag. writeToDatabase then calls the free serviceLineCount to decide how many times to call CTL48500A. That function skips the last field and skips fields whose serviceLineNumber is blank. It counts a line once when any of its fields, from the rise of the line number to the next rise, has a non-blank value, and it returns at least 1. RecordWriter::lineCount covers the same ground. Its comment only calls it serviceLineCount "with the attributes read from the plan". I need to compare its body against the free function to confirm they agree, and that the plan-based reading gives the same result on database records.

I'll make lineCount the only owner of the count. The database branch will receive the count as an optional instead of a flag. An empty optional means plain mode, which makes one CTL48500A call with no line count. A present value means one call for each line from 1 to the count, with that count passed along. Putting the count in the value removes any chance of passing the mode flag and the count inconsistently. The free function and its header declaration go away, and the header of the database branch needs <optional>. I also need to check that nothing else calls serviceLineCount.

Tests should cover: the database branch in service-line mode makes exactly lineCount calls; a record with no data still yields one call; a line is counted once even when several of its fields have values; the last field is ignored; plain mode makes a single call.